Today every request, even a trivial static file with no body, has to hop from the connection's thread to a worker before a handler answers it. Hosts want to register, for an extension, a non-blocking second form of its handler, SetQuickFileHandler. The server could try it on the owning thread for simple requests and fall back to the normal handler when it declines. This spares the hop for cheap requests.

The handler table stores one FileHandler per extension. Find returns the handler of the first entry whose extension matches case-insensitively, or else the last "*" entry. Free entries are skipped, so "*" also covers an empty extension. The quick path has to pick exactly the entry Find would pick. Otherwise a request for "aspx" could get the wildcard's quick handler while its real handler is the script one. So I am pulling the matching loop out into a private FindEntry that returns the entry pointer. Find and a new FindQuick both read through it, and the rule lives in one place. Each Entry gains a quick field, and it starts out null along with the other zero-initialized entries.

SetQuick attaches the quick form to the first non-free entry whose extension equals the argument exactly. It uses strcmp, not the no-case compare. It returns false for a null or empty extension, or when no entry has exactly that extension, so the interface can ignore an extension with no handler. HasQuick tells the server whether to bother trying the quick route at all. Tests should pin down a few cases. An extension whose own entry lacks a quick form gets null even though "*" has one. The wildcard's quick form serves unmatched extensions. SetQuick on an unknown extension returns false.